The text reader always applies the rules of the platform it was built on: CR LF reads as LF and 0x1A ends the input on Windows, and nothing is translated elsewhere. A caller cannot read a file by the other platform's rules, for example a scene written on Windows but read elsewhere, or tests that check both behaviours on one machine. Every caller also writes its own loop over runs of lines and tracks positions and failures by hand, in slightly different ways. I want callers to be able to choose the rules when they open a file, with the platform's rules as the default. I also want one shared way to walk a whole file, or a byte range of one, by runs of lines.

Today `TextReader` reads in binary and checks `platform::kWindowsTextRules` in two places. In `fill()` it uses it to look for a 0x1A that ends the input. In `next()` it uses it to drop a CR that comes before the LF. Both decisions are fixed when the code is compiled. `open(path)` and `open(path, from, to)` take no say in them. So a build for one platform can only ever read text the way that platform's C runtime would.

The means comes from `text::TextRules`, which already carries the two questions the reader asks: `endsAtCtrlZ()` and `crlfEndsLine()`. I plan to add a `rules` argument to both `open` overloads, defaulting to `platform::kTextRules` so that current callers keep their behaviour. I will store it in a `rules_` member, and `fill()` and `next()` will consult that member instead of the constant. The whole-file `open` passes its rules through to the ranged one, and the ranged one sets `rules_` first. A reader reused for a second file then never keeps the rules of the first. I considered a template parameter or a second reader class instead. Both would duplicate the reader for what is just two flags, and a runtime value lets the caller decide per file. The header comment needs a rewrite that points at the rules rather than describing Windows as the only case. The `nextLines` comment should also say plainly that a run keeps any CR before its LF whatever the rules.

The second half is the caller loops. `ListSceneMeshes` shows the problem. It splits on `kWindowsTextRules`, walking single lines with made-up positions on Windows and runs with byte offsets elsewhere. It then patches line numbers differently for each branch. I want one function, `ReadRuns`, to run the `nextLines` loop. It will hand each run and its absolute position to a visitor, stop when the visitor says false, and return a `RunsRead` with `whole`, `failed`, `error`, `bytes` and `lastLineEnded`. A second overload will open the path with a range and rules itself, so a caller that only wants the runs need not manage a reader. If the open fails, that overload will report `failed` with the reader's error.

Edge cases need care. For an empty file the visitor is never called, `lastLineEnded` stays true and `bytes` is 0. Positions start at `at`, which the path overload sets to `from`, so ranged reads report file offsets. Under the Windows rules the input ends at a 0x1A, and `bytes` therefore counts only up to that byte. If the visitor stops early I will return right away: `whole` stays false, and `bytes` is not filled in. Callers must not read `bytes` as the amount consumed in that case. `run.back()` is safe because `nextLines` never yields an empty run.

The callers must follow. `ListSceneMeshes` takes rules and, probably through a scene-feeding helper, feeds runs to both the scan and a `LineIndex` on every platform. The scene rewrite moves to the same loop. Other users of `open` and of `kWindowsTextRules` still need a look.

Tests should open one file containing CR LF and a 0x1A under each rule set and check the following. Under the Windows rules, `next` strips the CR and input ends at the 0x1A. Under the other rules, both bytes stay. `ReadRuns` positions should add up from `from`, `bytes` and `lastLineEnded` should be correct for files with and without a final LF, an early stop should leave `whole` false, and a missing path should give `failed` with an error.